Text-mode rendering of deep outlines is wasteful. Each line builds its indentation one symbol at a time, and up to 128 steps are allowed, even though 256 blanks of indent is already wider than any window or mail reader shows. The finished string can also keep a lot of unused memory. Output should stay the same for realistic outlines, just be cheaper to produce and to hold.

Today appendEntryStart, in text mode, loops up to min(level - baseLevel, maxIndentSteps) times and appends m_indentSymbol on each pass. The loop is guarded by an isEmpty check. With maxIndentSteps at 128 and the default four-space symbol, one line can carry 512 blanks, built piece by piece. contentFromItems then returns the QString with whatever extra capacity growth left behind, and that slack can be as large as the text.

My plan is to precompute a string holding maxIndentSteps copies of the symbol. I rebuild it in setIndentSymbol and also initialise it in the member default, so it exists before any setter call. Each line then appends a single prefix view of steps * symbol size. An empty symbol gives an empty prefix, so the guard can go.

Lowering the cap to 64 keeps that buffer small, and I update the header comment to say why. I add squeeze() before returning.

The steps value must never go negative. If level can fall below baseLevel, first() would be given a negative length, so I still need to check that baseLevel really is the shallowest level. Tests should cover three things: indentation for several depths, a depth beyond 64 clamped to exactly 64 symbols, and a multi-character custom symbol and an empty one.